Lookup scripts have no way to read the tag the file already carries. A script cannot, for example, keep to the disc number or release ID that is already in the file. Scripts should be able to ask for any field of the file's current tag by its name, and get empty text when the file lacks that field. This should work the same in the wizard and in the command-line script tool.

Today the CScript helper hands a script several things: Setting(name) reads the user's settings from m_scriptSettings, and there are client keys, the run memory and the last file's fingerprint. Nothing in it gives the tag of the file being looked up, so a script sees none of the fields the file already carries. I want the same pattern as setScriptSettings. A setter, setCurrentTag, takes a name-to-text map and stores it in m_currentTag. A script method, CurrentTag(name), looks the name up lowercased and returns empty text for a missing field. I do not add more positional arguments to GetTagInfo, because that would break existing scripts. Keeping the map in the host object also matches the comment's promise that it never writes back into script variables.

Callers have to fill the map before each file. The script tool reads the file with TagFile::read and passes an empty tag when the path is no MP3. The wizard probably needs the same step. The map holds whatever the caller last set, so the caller must reset it for each file. Tests should pin down that names match in any case, that an absent field gives "", and that a disc taken from the file steers a documented example.